CTR decryption in our symmetric layer duplicates and then wipes the entire cipher context every time a call ends partway through a block. Callers that stream small or unaligned chunks pay that cost on almost every call. I want the partial-block path to stop copying the whole context. The output must stay identical however the input is split, and the counter must still advance only when a block completes.

Today `ctr_decrypt` handles an incomplete block through the `partial` lambda. The lambda builds a `Wiped<QL_SYM_CTX>` copy of the record, runs `QL_SYM_Mode` on that copy to get the plaintext, outputs the bytes from `from` onward and throws the copy away. This works because the real `ctx` is never touched, but the whole record (probably including key material) is copied and wiped for a few bytes of output. As far as I understand it, the engine changes only the counter in `ctx.param.iv` when it decrypts. So it is enough to save those `kBlock` bytes, decrypt on `ctx` itself, and write the saved bytes back. That premise needs checking against `QL_SYM_Mode` for every mode that reaches this path. If anything else in the record changes, this approach is wrong and the copy has to stay.

The restore must run before `QL_TRY` propagates a failure, so I keep the status, restore, and only then test it. Otherwise an error would leave the counter moved. `pt` keeps its `WipeOnExit` guard. The saved counter is not secret in the way the key is, so I leave it unwiped. `note_output` still receives the real `ctx`, as before. Tests should check that decrypting a message in one call matches decrypting it split at every offset, including byte by byte. They should also check that `ctx.param.iv` is unchanged after a partial block, and that it is unchanged when the call fails.